While a download is running, the second launcher page repaints about ten times a second to show row progress. If another top-level window has the keyboard at that time, such as the error dialog with a text field, those repaints should not pull the focus back to the page's list. Today the keys a user types into the dialog risk landing in the list. The dialog should keep every keystroke for as long as it is active. Once it closes, the list should take the focus back at the page's next paint.

The page takes the keyboard for its grid while it paints. That is probably how the list ends up focused after the first UpdateWindow, which the existing setup expects from GetFocus. The trouble is that a paint happens whenever a row's progress changes. A dialog opened on top, for example the error dialog during a download, gets its focus stolen on every repaint, and the characters typed into its edit go to the grid. I would rather not make the page track dialogs. The cleaner rule belongs at the window-system level: a SetFocus on a window whose top-level is not the active window does nothing and returns nullptr. When the window becomes active again, focus comes back to the window that asked. The companion WindowSystem tests pin exactly that, along with how the active window follows shows, clicks and desktop activation. The page's paint-time focus request can then stay as it is.

For this page I need a regression test that matches the real scenario. I build the page with three rows and paint it once, checking that the grid has focus. Then I create a visible popup with an EditControl and focus the edit. For each character I invalidate and repaint the page, inject a Text input event addressed to the dialog's native id, and pump pending events. At the end the edit must hold the full string and still have focus.

The other half matters as well. After DestroyWindow on the dialog, one more invalidate and paint must give the focus back to the grid. That shows the fix does not leave the page without a focus. It needs the StockControls and WindowSystem headers. The first page gets a twin test.